Converting, restoring or planning a whole folder tree should show a single progress window from the first folder to the last. Today the progress window belongs to one pass over one folder: it closes when that pass ends, so a tree of many folders would open and close a window for each folder. That flickers, re-enables the main window between folders, and resets the gauge each time. A conversion already knows every entry in the tree, so its gauge should run once across the whole tree. Restore and planning find their entries folder by folder, so each folder counts its own. When the tree is done, the window closes and the main window is usable again.

Today the window sink follows single passes. `passStarted` opens a `ProgressWindow` and disables the main window. `passFinished` tears the window down, as `sinkDrivesTheWindow` checks by expecting `ProgressWindow::current()` to be null afterwards. That is right for one folder. A tree run, though, fires a pass per folder, and each one would get its own window. The main window listener is gaining `TreeEvents`: `treeStarted`, `folderStarted` and `treeFinished`, forwarded to a separate `TreeEvents*`. So the sink needs to be that receiver and to hold the window for the whole span.

I could have the sink delay closing after `passFinished` and reopen if another pass follows soon. That guesses at timing, though, and it cannot know the tree's total. Explicit tree boundaries are cleaner. `treeStarted` opens the window once and is told the number of folders and, for a conversion, the number of entries. A pass inside a tree then updates that window instead of owning it. Only `treeFinished` closes it and re-enables the main window.

The counting differs by pass. A conversion plans the whole tree first, so `treeStarted` gets the real entry total. With folders of 2, 1 and 3 entries and a total of 6, the count left should go 4, 3, 0 and the gauge 33%, 50%, 100% as each folder finishes. Restore and planning pass 0 for the tree total because they only learn a folder's entries when its pass starts. There each pass counts on its own, so after every folder the count left is 0 and the gauge reads 100%. `folderStarted` carries the folder number and relative path, which the window can probably show, but the test does not check them.

The test should pin down several things. The same window object persists across every `passStarted` and `passFinished`, compared by pointer against a `QPointer` taken after `treeStarted`. The count left and the gauge text match after each folder. The main window stays disabled throughout. After `treeFinished`, `current()` is null, the `QPointer` has gone null (so the window is really deleted, not just hidden), and the main window is enabled again. A data-driven form over `Pass` covers conversion, restore and preview with one body. That needs `Q_DECLARE_METATYPE(Pass)` so `QFETCH` can carry it.

The single-pass test already asserts that the main window is enabled again after `passFinished`, and I'll keep that assertion. That keeps the old behaviour pinned for runs outside a tree, now that `passFinished` no longer always closes the window.